The reader is gaining a fast path for the most common line, a bare key set to a plain integer or `inf`, stored more compactly than ordinary entries. Nothing yet checks that this path reads every input exactly as the general rules do. The fuzz target should cross-check the two on every input: same success or failure, the same keys, values and spans in the same order, and the same error span and message. Lookups will also stop handing out stable addresses, so the target's own walk must keep working without them.

Today the fuzz target parses the text once with `toml::parse`. It then walks the document with its own stack of `const toml::Value*`, because headers can nest tables deeper than the call stack allows. For each table entry it checks that `table.find(entry.key())` returns exactly `&entry.value()`. `check_reads_back` also relies on `find` returning a pointer, comparing it against `nullptr`. Both checks assume every value lives at a fixed address inside the document.

That assumption is about to break. The plain-line shortcut keeps short bare-key rows of integers, floats and booleans in a packed form, and the builder only points tables at their rows and entries in `finish()`. A value in such a row is rebuilt when it is read. So `find` returns a `std::optional<toml::Value>`, and entries are yielded by value. The pending stack therefore holds `toml::Value` copies rather than pointers. The address comparison becomes: the lookup succeeded and its span equals the entry value's span. That still catches a `find` that lands on the wrong key. In the loop, the value taken off the stack is copied before `pop_back`; a reference would dangle.

The larger need is proof that the shortcut changes nothing observable. Random inputs are the cheapest place to get it. I construct `toml::detail::Parser` directly with its second argument `false`, which probably turns the shortcut off; I should confirm that flag's meaning in the parser. Then I call `parse_document()` on the same text and compare it with what `toml::parse` produced. I could compare only the two error strings, or dump both documents to text. But a dump can hide span differences, and the span is exactly what the shortcut computes by hand. So I compare structurally, checking kind, span, key text, key span and scalar value. For scalars I reuse `same_scalar`.

The comparison needs its own stack too, for the same depth reason. I keep pairs of values and let a table helper push pairs of entry values after checking sizes, keys and key spans. Tables and inline tables share that helper. Arrays are compared by size and then element by element. On failure I require equal error spans and equal `base::to_string` text. That covers lines that only look plain, such as `00`, `1_000`, `inf1` or a missing line end, and it covers duplicate keys, where the shortcut must report the same collision the general path would. The cross-check runs before the existing checks, so it sees rejected inputs as well as accepted ones.

Beyond this file, the builder gains its row and node layout, and `Table`/`Entry` iteration changes to yield values. The unit tests need `parser.h` as well. `check_reads_back` now reparses a lone scalar and reads it back through the optional lookup, which also exercises the shortcut on the single-line document. The fuzz target must be able to include `parser.h`, and `base/text_sink.h` for `to_string`, so its build setup needs a look.

A deterministic test should pin down the same property without a fuzzer. It builds documents from random lines made of key forms, spacings, values near the shortcut's edges (long integers around the 64-bit limit, `inf` variants, underscores, leading zeros, non-scalars, empty values), and endings such as CR, CRLF, comments and trailing junk. Some documents start under headers. For each one it asserts that the dumped document or error is identical on both paths.